Today every running copy of the program keeps its unsaved spell in one fixed draft file in the user's data folder. Two copies open at once overwrite each other's draft. A draft also outlives the spell it was made from: once the spell is saved, the draft is still offered at the next start. And a restored draft has forgotten which file it came from, so the title names no file and Save asks for a new name. Each running copy should keep its own draft, and saving should clear that draft. A restored spell should belong to its file again while that file still exists.

Right now `SpellDraft::path()` is the data directory joined with the fixed `fileName`. That one path does every job. `announce()` looks there to offer a draft, `keep()` writes there through `WholeFile::replace`, `unsafePlace()` checks it, and `restore()` loads it and then removes it. When `keep()` finds nothing worth keeping, it simply returns. It does not touch a draft left behind earlier. The composed document holds only the spell, so after a restore `documentPath` stays empty, even when the spell had been saved to a file before it was changed.

Only the first of the three complaints comes from that one shared name. I want a small helper, `DraftFiles`, built from the platform and held as `m_files`, that separates two roles. `own()` is the file this run writes to, probably unique per process. `offered()` is the draft left by an earlier run that is worth restoring. `removeStale()` clears drafts that are no longer useful. `path()` becomes `m_files.offered()`, so `announce()` and `restore()` keep working on "the draft to bring back". `keep()` writes to `m_files.own()` instead. Because the two paths now differ, `unsafePlace` should take the path it checks as a parameter rather than calling `path()` itself.

To tie a draft to its file, I could keep the owner in a second file next to the draft. But then the draft could be replaced without its owner, or the other way round. Instead I wrap the composed bytes with `DraftFiles::withOwner(..., m_opened.path())`, and `ownerOf()` reads the owner back out, so one write carries both. I move the composing into a `document()` method that returns `nullopt` in the same cases `keep()` used to skip. That lets `keep()` handle the "nothing to keep" case directly. If this run has written a draft (`hasOwn()`), it calls `DraftFiles::write(own, nullopt)`, which probably deletes it. That way a spell saved while running leaves no out-of-date draft. The writing itself goes through `DraftFiles::write`, so the helper owns how drafts land on disk.

Edge cases. If `own()` comes back empty, I report it the same way as a folder that cannot be made. The error text has to name the path actually tried. So `draft` starts as the old fixed name for the folder failure and switches to `own()` once that is known. The size check by `DocumentLimit::refusal` stays, and it now runs on the wrapped document. In `restore()`, I only call `m_commands.adoptDocument(owner)` when the owner is non-empty and `QFileInfo::exists(owner)`. A spell whose file has since been deleted stays untitled instead of pointing at nothing. The check in `announce()` for an empty data directory still comes first, and `removeStale()` runs right after it.

Outside this file, `SpellCommands` needs `adoptDocument`, which sets both `documentPath` and the remembered file name so that Save goes back to that file. A keeper that calls `keep()` periodically, so a killed process still leaves a draft, probably lives in `SpellSession` and needs a look there.

Tests should pin down several things. Two `DraftFiles` on the same folder get different own paths, and one does not clobber the other. A draft appears while the spell is being edited and disappears after Save. After saving to a file, changing the spell, ending and restarting, the restore brings back the changed name and sets `documentPath` to that file, marked as modified, and Save offers that file name. An end-to-end run should kill the program with SIGKILL and check that the next start restores the spell.